In the event selection dialog, picking the kind of event by keyboard feels unfinished. Focus should start on the first kind, and Up and Down should move between the kinds the way they do in any group of options, showing the matching frames as they go. A more serious gap: an address range whose second address is smaller than its first (from 12 to 5, say) is not refused with a reason. OK should be refused instead, with the message saying the range runs backwards. The dialog should stay open so the user can correct the range and confirm with Enter.

The keyboard test in this file currently opens the dialog for "pfiff.mp3" and checks that Enter does nothing while OK is disabled. It then chooses the first kind with a programmatic act on Option1_0 rather than with keys. It types "12" into Text2_0, leaves Text2_1 empty, and expects the entry MGM2-0012-00000.mp3. So nothing here shows where focus starts or what the arrow keys do among the kinds. Nothing covers a second address below the first either. A range like 12 to 5 needs a look: I should confirm whether composition ever refuses it or just writes an entry that covers nothing.

I'll treat the backwards range as a refusal in the composition step, not in the widget. The existing refusal "Bitte geben Sie die 2. Adresse ein!" is already the message that names the second address. I'd keep that as the headline and put the reason below it, separated by a blank line. The text is "Die 2. Adresse (bis 5) ist kleiner als die 1. Adresse (von 12); ein Bereich reicht von der kleineren zur größeren Adresse." Building this in composition is better than adding a validator to the line edit. It keeps every path that composes an entry consistent, and the user still gets a message instead of keys that silently don't work. The composition tests probably need a small helper to join the message and the reason, plus a case for the backwards range. The Rueckmeldung case that used selAdr2 "12345" should also be reviewed against the new rule.

For the keyboard part, focus and arrow navigation only behave realistically in an active window. So the test first makes the dialog active and waits for it. It then asserts that the focus widget is Option1_0. Down should select kind 1 (selEreignis becomes 1) and make Frame3_1 visible. Up should bring focus back to Option1_0 and selEreignis back to 0. If the kind buttons are not grouped as exclusive radio buttons with arrow navigation, the dialog needs that, and the initial focus needs to be set explicitly.

Edge cases to watch: an empty second address should probably still be accepted, as before, since the earlier expected entry had 00000 there. Enter in Text2_1 must trigger OK just like in Text2_0. After a refusal, the dialog must stay visible with the fields untouched, so typing one more digit turns "5" into "50". The reading-order tab chain already asserted stays the same.

The test then pins down the whole sequence. Type "12" in Text2_0, Tab, and type "5" in Text2_1. Check both field states. Press Enter and see the dialog remain, with exactly one message of the text above. Type "0", press Enter, and see the dialog close with MGM2-0012-00050.mp3.